Typing into the data grid by keyboard is unreliable. Tab or Enter from a row's last cell lands on the next row's read-only number column instead of the first cell that can be edited. When keys go to the open cell editor, as they do for a real user, a single Enter, Tab or Shift+Tab should move exactly one cell and keep the typed text. Number columns are too narrow for values typed later. The filler width should go to a chosen column rather than always to the last one. All of this should behave as expected and be covered by tests.

Today, moving past a row's last cell puts the cursor on the first shown column of the next row. The grid test for Enter/Tab says so: it expects cel(1, Nr) after leaving the Prijs cell. The hidden memo is skipped, but Nr is read-only, so the user has to press another key before typing. I want the cursor to land on the next row's first editable cell, which here is Naam. I'll change both expectations and state the reason next to them.

The larger gap is how the tests send keys. Most of them call QTest::keyClick on the grid itself, so a key never passes through the QLineEdit that a real user types into. I suspect the editor and the grid can both act on the same Enter or Tab. Then the cursor jumps two cells, or commitData is called for an editor the view has already closed. Qt prints a warning in that case. So the new test sends each key to QApplication::focusWidget() and runs the event loop between keys, as a real session would. It also uses failOnWarning on "commitData" so that a double commit fails the test instead of passing unnoticed.

I'll make the editor test data-driven over Return, keypad Enter (with KeypadModifier), Tab and Backtab. The first three should go from Naam to Prijs, and Shift+Tab back to Nr. After the key and two processEvents, the test checks these things: the cursor moved one cell, the typed "Banaan" is in both the field and the cell text, no editor is open, and focus is back on the grid. A value typed next into Prijs, followed by Tab, must land in that cell, move to row 2's Naam, and be posted because the row was left. fouten must stay empty.

The edge case is the last cell of the last row. There is nowhere to go, so Enter must leave the cursor there, close the editor, and keep the typed 4 (shown as "4,000"). The dataset must stay in Edit, neither posting nor appending a row on its own.

For widths, applyColumns currently sizes a column as the larger of the header hint and the widest row, capped at 80 average characters. It then stretches the last shown column to fill. A number column in an empty or short table therefore comes out narrow, and a longer value typed later gets cut off. I'd rather derive a minimum from the display mask, about a negative six-digit value with the mask's decimals, than scan every row. That needs the model to expose whether a column is numeric and which mask applies, with the column format taking precedence over the field's display format. Growing on dataChanged handles values that exceed that minimum without a full reload. Stretching a column marked for it, instead of the last one, stops a trailing price column from turning huge.

The width test pins this down. Prijs must be narrower than the stretching Naam, wider than "-999.999,99", and its right edge must meet the viewport edge. After typing 12345678,5 it shows "12.345.678,50", it is at least its size hint wide, and Naam has become narrower to make room. The order and invoice screens probably need matching Enter-only entry tests with the same warning guard. I still need to check how their grids decide which column follows and when a new line begins.